Tests and tools can read back a texture or a framebuffer, but they have no way to ask how many alpha, depth and stencil bits the default framebuffer of the current context has. Code that checks depth or stencil results needs this to skip or adjust when a buffer is absent or small.

The file already has readback helpers such as ReadTextureRgba. They save the current binding, do their work, and restore the binding afterward. What is missing is a query for the default framebuffer's own formats. GL_ALPHA_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS describe whichever framebuffer is currently bound, so asking them while a user FBO is bound would give the wrong answer. I follow the pattern ReadTextureRgba uses for its texture. I save GL_FRAMEBUFFER_BINDING, bind 0, query the three values, and rebind the saved framebuffer. The caller's state stays intact. I return a small struct of three ints so callers can read the fields by name instead of unpacking an out-parameter list.

An edge case is a context with no depth or stencil buffer. The query should then return 0, and callers can use that to skip checks. I also need to check that these legacy enums are still accepted on the core and ES profiles this project targets.

The header needs the struct and the function declaration, with a comment saying it reports the current context. A test should confirm that the previous framebuffer binding is unchanged after the call, and that the values match the pixel format the test context requested.